Finding where a header line's trimmed span ends always decodes the line forward from its start, even when the line only ends in ordinary ASCII spaces, tabs or a CR. We want the common case to skip that whole-line decode and return the same span as before.

Today trimmed_end walks forward from begin and decodes UTF-8 to find the last character that is not white space. It does this because decoding backwards is unsafe when invalid bytes are present. The result is that every header line is decoded in full, even though most lines end in plain ASCII. I can scan backwards over bytes below 0x80 and stop at the first one that is not a space or in the range 0x09 to 0x0d. An ASCII byte is always a character on its own, even right after invalid or truncated bytes, so returning that position is correct. If the scan reaches begin, the line is all white space and I return begin. If it hits a byte of 0x80 or above, I fall back to the existing forward walk, which handles Unicode spaces such as NBSP and em space as well as invalid sequences.

A test should cover trailing ASCII white space and CRLF. It should cover a line with nothing trailing, and trailing NBSP and em space, which must still be trimmed. It should cover an em space in the middle of the line. It should also cover lone lead bytes and truncated sequences, with and without ASCII white space after them; those bytes stay in the span.